When the launcher is installed by root and run by an ordinary user, it still fetches the launcher update feed on every start. The same happens when it runs from a plain `cmake --install` layout with no bundle. It can never install such an update, so reading the feed achieves nothing, and a broken feed or an offer that can only fail ends every start badly. A launcher that cannot replace itself should not look for a launcher update at all. It should log one line saying why, and it should still install and start the main application.

Today, checkForUpdates in the controller core starts a background fetch of the feed as soon as the updater is started and no check is already running. Only after the feed has been parsed and an item found does it call selfinstall::locate on the executable. If that throws, it logs a warning that the update is not offered and drops the item. So the feed is always read, even by a launcher outside a bundle. Nothing considers whether the user may actually write where the swap happens. A root-installed bundle run by another user passes locate, is offered the update, and then fails in the install.

The cause is twofold: the check comes too late, and it is incomplete. I want one question asked before any network work: can this user put a new bundle in place of the one holding the executable? I'll add cannotReplace next to locate in the self-install code. It returns locate's error text when there is no bundle, and otherwise checks write and search access on both the bundle's parent folder and the bundle itself, using faccessat with AT_EACCESS. Both folders matter. The staging folder is made beside the bundle, and renaming a folder into another folder needs write permission on the moved folder too. The function returns an empty string when replacement is possible. I prefer this to wiring a permission test into the existing post-feed locate call, because that would still read the feed. The point is that neither a useless offer nor a broken feed disturbs each start.

In checkForUpdates, when cannotReplace reports a problem, I'll log at info level "Not looking for a launcher update, as this launcher cannot replace itself: " followed by the escaped reason. Then I'll tell the delegate updaterDidNotFindUpdate and return without setting busy. The old item-dropping block after parsing goes away. The header comment on checkForUpdates should say that it reports nothing found without reading the feed in this case. The launcher's own version request to the service is separate from the feed and should still happen. The plain layout has no bundle to read a version from, so it asks as 0.0.0.

For testing, the existing SelfUpdate test for a launcher outside a bundle should also assert that /appcast.xml was never requested. The new end-to-end case needs a root-owned install run by another user, so it is skipped when the world cannot switch to kNobody. It is parameterized over two variants. One is the plain cmake --install layout, whose reason starts with "The launcher at ". The other is a bundle, whose reason starts with "This user may not write in ". The service announces launcher 9.9.9 whose feed returns 404. The test asserts that the version endpoint was asked with the right version, the feed was never requested, and exactly one log line starts with the message. It also asserts "Update process finished successfully", that the main bundle is installed, and that there is one start entry.

The prefix has to be readable and runnable by the other user whatever root's umask is. So I'll pull the permission-opening loop out of LauncherWorld into a reusable openToAll helper. The helper skips symlinks and gives 0755 to directories and to any file with an execute bit, and 0644 to everything else. That replaces the old filename-based rule, which only recognised a file named "launcher".

Edge cases: the check runs on every call, so a later change of ownership is picked up on the next start. errno from faccessat becomes part of the message, so the log gives the concrete reason.